Three weighted draws (the final note choice in ScegliNotaFinale, the link-figure draw, and the generic weighted pick) each build their consecutive ranges by hand, with their own bound arrays, counters and lookup loops. They should share one way of building, showing and searching those ranges. Then the draws cannot drift apart, and a fix to range handling applies to all of them.

Today ScegliNotaFinale keeps its own lo/hi arrays of size 5, a counter n and a running total. It skips any weight whose caption is exactly "0". For each remaining note it sets lo to total plus one through add16, writes it to lblMinFine[n], adds the weight, and writes the new total as hi to lblMaxFine[n]. It also copies the text from lblScritteVarie[67 + i] into lblFine[n] and keeps lblMaxFine[0] at the total. After drawOverTotal it scans every range and keeps the last one that holds r. The other two draws have the same code with small variations. I will move the appending and the lookup into one shared struct, and have each caller keep only its own captions.

One change in behaviour needs a check. The shared lookup returns the first range that holds r, and the old loop kept the last. The ranges partition 1..total, so only one range should match. When nothing matches, lblFine[0] stays untouched, as it does now. The min and max cell for the next slot must be chosen from count + 1 before add increments count. A test should use four weights with one set to "0". It should check the bounds shown in lblMinFine and lblMaxFine, and the chosen lblFine[0] when r equals each range's low and high bound.